The VNC viewer window shows the remote desktop, but the keyboard and mouse are not passed to the server, so the session is view-only. Keys pressed in the main window should reach the server. That includes system keys such as Alt, Alt combinations and F10, which should go to the server and not to the local menus or dialogs. Mouse presses, moves and releases over the picture should also go to the server. When the viewer is reactivated, held modifiers should be released remotely so none stay stuck. Print Screen should reach the server too.

Today the main window only shows pictures. The full-screen bar code installs an event filter on pnlClient that turns on mouse tracking and watches moves so it can spot the pointer at the top edge. Nothing sends keys or pointer events to the server. I want the panel to report press, move and release itself. TClientPanel gets OnMouseDown, OnMouseMove and OnMouseUp hooks and turns on mouse tracking, so moves arrive even with no button held. The window connects these hooks to pnlClientMouseDown, pnlClientMouseMove and pnlClientMouseUp. The separate move filter then has no purpose, so I drop it. The pointer handler must still call FullScreenPointerMoved, or the bar stops appearing.

For keys, per-widget handlers are not enough. Alt, Alt combinations and F10 would otherwise trigger local menus or Tab focus moves before the window ever sees them. So I install an application-wide filter, FAppMessageFilter, that runs AppMessage ahead of every window. System keys go only to the server through SendSystemKey. Ordinary keys of the main window go to FormKeyDown and FormKeyUp, and the event continues on unchanged. CMDialogKey decides when a key must not do its dialog work. The filter is installed in FormCreate and removed in FormDestroy. Removal comes first in FormDestroy, before the connection closes, so no late event reaches a half-torn-down window. AppActivate releases the six modifiers on the server, because key-ups lost while another application had focus would otherwise leave them held. Print Screen is usually taken by the desktop, so a hot-key object, TPrintHotKeys, reports it with its shift state. WMHotKey then sends one press and one release. Key translation goes through TKeyboardX11.

Tests should check several things. Alt and F10 are consumed and reach only the server. Ordinary keys both reach the server and keep propagating. Activation sends releases for all six modifiers. A hot key sends exactly one press and release. Panel mouse events produce pointer messages, and moves still drive the full-screen bar.